On a small screen the chassis editor is wider than the screen. Its pages need about 1240 pixels across, so on an 800×600 display part of the window, including the "Ok" and "Abbruch" buttons, falls off the screen and cannot be reached. The editor should fit the screen it opens on, with its pages scrolling when they don't fit. Ok and Abbruch must stay visible, Tab must still move from field to field, and the tab texts and controls must stay as they are. On a screen with room, the editor should look exactly as it does now.

When TFormChassisEd::Open runs and the dialog is not yet visible, it fills the controls and calls PlaceWindowBeside, which sizes the window and puts it beside the main window. That cannot make the window narrower than its minimum size. The pages' layouts demand more width than a small screen has, so the whole dialog runs off the screen. The current wiring test also encodes this: it expects the width to be max(min(1180, free width), minimumWidth), which lets the minimum win over the screen. That expectation has to flip. The width should be min(max(1180, minimumWidth), free width minus the frame), so the screen wins, and the frame is the difference between frameGeometry().width() and width().

The calculator-utilities form already handles this with a local helper that wraps each page in a frameless QScrollArea, resizable, with NoFocus so Tab skips the area and goes to the fields. I will move that helper into the shared window-placement code as ScrollingPage and have both forms use it, rather than copying it a second time. Unlike the calculator, the chassis editor should only wrap its pages when the screen is actually too small, because a larger screen should show them as built. So before placing the window, Open calls a new method. It compares minimumSizeHint against the parent's screen's available size, less an allowance for the title bar and borders, and only if the pages don't fit does it swap each tab's page for a scrolling wrapper. It keeps each tab's text and index and restores the current page.

There are a few edge cases. The rewrap must happen only once, so a flag guards it across later openings. If there is no parent or no screen, nothing should happen. After swapping, the layouts still hold their old measured minimum, so I call updateGeometry on the tab widget and then invalidate and activate the layout, so that PlaceWindowBeside sees the smaller minimum right away. The handlers look controls up by name, and reparenting into a scroll area probably keeps those lookups working, but the test should confirm it.

The new test runs on the 800×600 test screen and asserts the screen really is narrower than 1180. It checks that the frame geometry lies within the available area, that both buttons' global rectangles lie on the screen, that every page is a QScrollArea with NoFocus, that the first tab still reads "&Chassisdaten", and that EditName still shows the chassis name.